The assignment operator table is a mutable global. Engine set-up copies it again over a table that is already filled, so it looks as if it could change at runtime. It should be fixed, read-only data, with no set-up step needed to make it usable.

Today g_AssignOperators is a non-const AssignOperatorTable. It is statically initialised from the constexpr ASSIGN_OPERATORS, and InitEngineTables then calls InstallAssignOperators, which assigns the same table again. The comment by the table explains the double fill: code that runs before set-up, and tests, must find the table filled. So the install step does nothing new. Its only effect is that the table stays writable, and any reader has to wonder whether something swaps entries later.

I am making g_AssignOperators const in the header and in its definition, deleting InstallAssignOperators, and dropping its call from InitEngineTables. Static initialisation from the constexpr table still covers early callers and tests. The other option is to keep a mutable table behind a setter, but nothing seems to need one. The header will also note that variables belong to the thread that runs frames and take no lock. A const table means the dispatch table is not a shared-state concern. Any remaining caller of InstallAssignOperators, or any code that writes into the table, will now fail to build, so the rest of the project still needs a search. A test should pin that each slot dispatches to the expected operator without any set-up call, including the real-typed slots starting at ASSIGN_REAL_BASE.